The back-reference and dominator steps only accept the in-memory object storage. The object storage now comes in a paged form and a file-backed form, and these analyses have to run over either one. Otherwise, large heaps kept in the file-backed form cannot get retained sizes. Per-object bit sets should stay plain memory arrays in both forms.

Right now the header forward-declares a single ObjectStorage class. computeBackReferences and computeDominators take that class by reference, and the implementations work on raw arrays. The back-reference fill takes an int pointer into the offsets array, and the dominator code packs a seven-int Vertex struct and uses pointers to records. That is fine while everything lives on the heap. In the file-backed form, though, any access may move another array's page, so a pointer kept into one array can go stale.

I'll make both functions templates over a storage form taking BasicObjectStorage<Form>. That matches how Reachability is being parameterised, with explicit instantiations for PagedStorageForm and FileBackedStorageForm. The dominator records turn into an array accessed one int at a time, and offsets go through the form's view get and set calls. The include bits stay uint32_t pointers, so isBitSet and setBit don't change, and the header comment says so. The definitions probably need explicit instantiations for both forms in their source file as well.

Tests should run the fixture's analyse for each form on random heaps. They should check that back references and dominators match the dataflow reference answer, and that both forms agree. The cases to cover are null slots, excluded objects and roots that others refer to.